The command line cannot ask for loudness handling. Users who convert in batches want ReplayGain 2.0 track and album tags written on each output. They also want each output brought to a common loudness level. The GUI settings are gaining both, and the CLI should match. The option names users type are --replaygain, --album-mode folder|tag and --normalize LUFS.

The option table kRows describes each CLI switch and value: its name, the ScannedOptions member it fills, its help text and its usage line. Today it has entries such as --log-json and --probe, but nothing for loudness. ScannedOptions now carries replayGain, albumMode and normalize, and ApplyLoudness reads them. So I need three table rows that fill those members: a Switch for --replaygain, and Values for --album-mode and --normalize, each with help text. The table only declares the options. Checking them stays in ApplyLoudness, which accepts only -14, -16, -18 or -23 for --normalize, only folder or tag for --album-mode, and refuses --album-mode without --replaygain.

The help text should match that behaviour. It should list the formats that hold ReplayGain tags and say that tag mode is the default. It should also say the gain stops where the true peak would pass -1 dBTP. Tests should check that each option is parsed into its field, that the help output lists them, and that bad values give the error messages ApplyLoudness returns.